When the supervisor process is killed outright (SIGKILL or a crash), its worker children keep running. They go on taking jobs from the job server with nobody supervising them, and nobody refreshes their registry or settings. The next start then registers a second set of workers. The children of the supervisor should end when it dies, so that their unfinished jobs go back to the job server.

Today install_stop_handlers sets SIGTERM/SIGINT handlers and registers pthread_atfork hooks. child_after_fork only resets SIGTERM and SIGINT to default and unblocks the stop signals. A graceful stop works because the supervisor signals its children, but a SIGKILL on the supervisor leaves them orphaned and still running. The kernel can deliver a signal for us: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. SIGTERM is already back to default in the child, so it simply ends it. The job server should then hand the interrupted job out again.

This has to apply only to direct children of the supervisor. A worker may fork its own helpers, and those belong to the worker. So I record supervisor_pid = getpid() in install_stop_handlers and check getppid() == supervisor_pid in the atfork child hook. There is a race: the supervisor can die between fork and the prctl call. The death signal is then never sent, so after setting it I check getppid() again and _exit(0) if the parent has changed. A test should SIGKILL the supervisor after its workers register, then check that every child it had is gone and that the job server reports zero workers for the function.